The benchmark timing code lives privately inside one benchmark, so other benchmarks cannot time their runs the same way without copying it. Every benchmark should measure runs identically, with one warm-up and the best of a few timed repetitions, so their numbers stay comparable.

One benchmark has its own anonymous-namespace helpers. seconds times a callable with steady_clock, and best runs it once to warm the caches, then keeps the minimum over kRuns timed runs, which is 3. A shared header already exists that the benchmarks use to build their test trees, for example createEmptyFiles. That header is the natural home for the timing helpers too, rather than a new file or a copy in each benchmark. I am moving both there as inline functions. The run count becomes a default parameter of 3, so no shared constant is needed and a caller can ask for more runs.

The header then needs algorithm, chrono and functional, and its top comment should mention timing as well as tree building. In the benchmark, the local Clock alias, kRuns and the two functions go away. Its calls to best keep working because the default matches. The starting value of 1e9 stays, so the minimum with runs greater than zero is a real timing. Nothing new needs testing. The benchmark should just build and report as before.